The fence view currently does too much. On top of laying out the grid area and the resize grip and owning the fence menu, it builds and runs the whole title bar: the drag handle, the elided title, the rename field and its key handling, the roll-up and menu buttons, and the delete confirmation. That makes the view hard to read and hard to test. The title bar should become its own self-contained piece, with the same behaviour as today. The fence view should keep only the layout and the menu, and it should still let callers and tests reach the title bar's rename flow.

Right now FenceView owns everything in the fence panel's title strip. buildTitleBar makes a WindowDragHandle whose double-click toggles collapse through controller_, and whose custom context menu calls popUpMenu. It adds an ElidedLabel title, a lazily made QLineEdit for renaming, and two ChromeButtons for roll-up and the menu. The rename state (isRenaming_, startRename, commitRename, cancelRename, endRename, draftTitle) lives in the view, and an eventFilter catches Return and Escape on the field. The view also carries confirmDelete and convertToCollection. That is why the header drags in QLineEdit, ElidedLabel, ChromeButton, WindowDragHandle, optional and Fence.h. The controller reference exists almost entirely to serve the title bar.

I'll move all of that into a FenceTitleBar widget that takes the controller and the parent view. The view creates it in the constructor, adds it to the column layout, and wires one callback, onMenuRequested, to popUpMenu. The menu stays with the view. perform and makeFenceMenu are what fillMenu uses, and the grid and empty area probably reach the same menu, so only the request to open it comes from the title bar.

Once the title bar is split out, the view no longer needs controller_, the eventFilter override, or the rename and delete members. Its public rename surface shrinks to a titleBar() accessor. The includes for QLineEdit, QKeyEvent, QToolButton, ElidedLabel, SymbolIcons, Prompts and TrayIcon go away from the view's source. Menu actions such as delete and convert-to-collection appear to move toward FenceMenuCommands and ApplicationActions. The services struct gains an application member, and the test fixtures need updating to pass fx.application. I still need to check that the remaining render path, which rendered title text and roll state, now pushes those into the title bar. I also need to check that the grip still gets raised above the new child.

The rename behaviour has to stay identical. Committed text is trimmed. Empty or whitespace-only input keeps the old title. Escape cancels, and losing focus neither commits nor cancels. Ending a rename in either way returns keyboard acceptance and gives the keyboard back to the previously active window. The existing rename tests in FenceViewTest and FenceTitleBarTest should keep their assertions and just go through view().titleBar(). The menu-entry test's run lambda becomes a fixture helper, choose(path), so the menu routing through perform is still covered after the split.